When `fitTable` has to work under a row limit, it widens the tube until the knots fit, but each knot still takes its target's own return. With only a few knots, a straight line between target returns drifts away from the sample. The drawn mean shifts and the spread comes out wrong.

A table built under a tight row limit should keep the sample mean, up to rounding, and keep as much of the standard deviation as that many rows allow. Fewer rows should cost spread, never the mean. The tests should pin this down.

Today `fitTable` places knots greedily inside a tube of the requested tolerance around the targets. If that makes more than `maxRows` rows, it widens the tube to about the narrowest that fits. Either way, the knots carry the targets' own returns. The test for the row limit, `ARowLimitWidensTheTube`, checks, besides the row count and a last weight of 0, two things for 400, 60, 10 and 3 rows. First, the tolerance grows strictly. Second, through `expectFollows`, every output from 1 to 32766 lies within the widened tube. The 2-row case is checked separately against the 3-row tolerance. Nothing asks whether the drawn mean or spread survives.

That gap is the problem. A wide tube lets the line between two knots cut across a long stretch of targets. Those targets are not symmetric around the line: near a jump, or where the quantile curve bends, they sit mostly on one side. So the draws' mean moves, and the spread shrinks or grows by however much the chords miss. For a return table, a shifted mean is the error that matters most. A row limit should only cost detail.

The fix I want keeps the knots' positions and replaces their returns with the least-squares fit to the targets. Each target pulls on the two knots around it, in the shares of the straight line between them, and that gives a tridiagonal system over the knots. Constant returns are among the choices, so the solution keeps the targets' mean. The system is symmetric and positive definite, so Thomas's algorithm is enough. I could instead move the knots themselves, or keep target returns and shift them all by a constant, but both are worse. Moving knots turns this into a nonlinear fit. A constant shift fixes the mean and does nothing for the spread.

There are three edge cases. First, beside a jump the least-squares values can overshoot and fall from one knot to the next, which would break the rising returns. I pool adjacent violators, weighting each knot by the share of draws it carries, and that pooling keeps the mean too. Second, a last knot that no draw reaches would leave the system singular, so I tie it to the knot before it. Third, outputs that draw the last knot's return exactly, the top ones in the 2-row case, must also pull on it. When no widening is needed, none of this runs, and the exact-tube guarantee still holds. The comment on `TableFit::tolerance` and the `fitTable` description both need to say this.

Under a row limit the tube no longer bounds the draws, so the test helper has to split. One part checks the shape every table has: weights of at least 1 that add up to the total, rising returns, and the central last row or the 2-row line. The other checks the tube, and only the unconstrained fit gets it.

The reworked row-limit test runs 400, 60, 20, 10, 3 and 2 rows, each case checking five things. The row count stays within the limit. The shape holds. The tolerance never falls below the previous one, starting from the requested tolerance; 400 rows may need no widening at all, so this is `>=` rather than strict. The drawn mean matches the sample mean to within 1e-12 of the standard deviation. The relative spread miss never shrinks as rows drop, with a 0.999 allowance for rounding, and stays under 1% from 20 rows up. The 2-row case keeps its last weight of `kTableTotalWeight - 1`.